When a pointer-following window manager focuses a window under a resting pointer, the strip can hear that focus only after its own next moves have carried the window away. Today the focus is then judged against where the window stands now and followed as though the user chose it. Later, after a desktop switch and a new window, the new window's focus on map is lost to the wrongly followed one. Such late-heard focus events should be recognised as caused by our own sliding, so the strip keeps its focus.

In windowFocused, a notOurs focus for a window other than the strip's focus goes through slidUnderStillPointer(id). That passes the window's current frame to stillPointer_.slidUnder, and the check at the event time asks whether frameAt(window, frame, at) contains the pointer. When the window manager focused the window before our latest moves were carried out, but we only hear it now, the window is no longer under the pointer. The check then fails and the focus is wrongly treated as a choice made by the user.

I add a focusHeard argument to slidUnderStillPointer and pass it through to slidUnder. Only the windowFocused call passes true, because that focus event is heard right now. The windowClosed path keeps the default. With the flag set, slidUnder also accepts the case where, at the current time, our moves since time - kEchoWait took the window away from the pointer location. I keep this narrow rather than loosening frameAt for every caller. StillPointerFocus also gains a way to forget moves of a window that was hidden, so that a window that was minimised or sent to another desktop does not count. Where it gets called from still needs a look. The shrunk jwm regression case should pin this sequence down.